The texture sheet test checks that every rectangle lies inside its sheet, is not empty, and differs from other rectangles of the same size. It never checks whether two rectangles in one sheet cover the same pixels. Rectangles of different sizes, or ones that only partly intersect, can overlap without being caught, so sprites can bleed into each other. The test should fail whenever any two rectangles on a sheet overlap.

Today the test in EverySheetHoldsDistinctPicturesExactlyAtItsRectangles walks every rectangle of a sheet. It asserts that the rectangle is in bounds and expects Coverage above 0.03. It then compares the rectangle against each earlier one, but only when width and height match, and only through Difference on the pixels. Rectangles of unequal size are skipped entirely. Two same-sized rectangles that share much of their area could still pass if their pixels differ by more than 2.0. So a sheet with overlapping entries can pass even though one picture's region takes in part of another's.

I want an explicit geometric check. I'll add a small Overlap helper using the standard half-open interval test on both axes, with strict less-than. Rectangles that only touch at an edge, where one's left equals the other's left plus width, then count as not overlapping, which fits tightly packed sheets. The check goes inside the existing j < i loop, before the size filter, so every pair is checked exactly once whatever its size. It uses EXPECT_FALSE rather than an assert so one bad pair still lets the remaining pairs be reported. The failure message names the file and both indices. If a sheet layout really does overlap today, the test will now fail, and the layout data probably needs a look.